Computed elevations are held in a dense grid of doubles covering the whole raster. When the channel is sparse and the raster is large, this wastes memory, and runs can fail even though few pixels are computed. I want elevation storage to scale with the channel, while results stay bit-for-bit identical.

Today Run::dtab is a Grid<double> made to nb_lig by nb_col, all 0.0. compute_channel writes the channel pixels through a GridView<double> and leaves every other pixel at 0.0. Its own comment leans on untouched pages staying unused for sparse channels. That is fragile: it depends on lazy page allocation, and the memory check still counts the whole grid. I would rather store only the channel pixels. So I am giving Run an elevations type, declared in elevations.hpp, that reads as 0.0 outside the channel. A helper, channel_elevations, sizes it from the inputs and the window before compute_channel fills it.

Callers have to move from row indexing to accessor calls: dtab(i, j) to write and at(i, j) to read. Code that built dtab as a full grid, such as a result opener and the test's load_run, must change too. A result opener with no real channel can build one from an all-ones zone mask, with tone 1, so every pixel is held. run_grid_bytes should still count the elevations in full, since a channel may cover the whole raster. The existing reference tests, compared bit for bit across the whole raster, should pin down that outside pixels read 0.0 and channel pixels are unchanged.